The project_io benchmark compares project save and load times against a "floor" made of one buffered write and one read of the same number of bytes. The write part of that floor only writes and closes the file, so the data may still be sitting in the page cache. A real save is flushed to disk, so the ratio unfairly penalises saving. The floor's write should be as durable as a save, and the printed floor line should say so.

Right now `Floor` fills a vector of `bytes` 'q' characters, opens the file with fopen in "wb" mode, calls fwrite, then fclose, and times that span as `write`. fclose only pushes the stdio buffer into the kernel, so the measured time probably reflects a memory copy rather than a disk write. The project save being compared is flushed to disk. That makes the floor too cheap, which inflates the "save + load over the floor" ratio that is printed against the goal of 1.5.

My fix is to flush the FILE with fflush and then call fsync on fileno(f) before fclose. All of these calls stay inside the timed region between t0 and t1, and every one of them is checked in the same short-circuit condition, so any failure still makes `Floor` return false. fflush has to come first, otherwise fsync would leave the stdio buffer's contents unsynced. I considered switching to raw open/write, but that would change what "buffered write" means for the floor, so I keep stdio and only add durability. fsync and fileno are POSIX, so the includes probably need checking for unistd.h. One gap: on an early failure the file handle is not closed, which was already true before.

The read half stays as it is, so the re-read may still be served from cache. I update the header comment and the `Floor` comment to say the write is flushed to disk, and the printf label to "write and fsync", so the output describes what is measured. A check should confirm that the floor write time rises noticeably on a real disk and that the ratio still prints.